The DNS ping series test table in this file is laid out in a way that does not match the project's formatting style. Some case entries pack several fields onto one continuation line, and one thread-launch line runs past the column limit. A formatter check or a reviewer would flag it, and the mixed layout makes the expected median, jitter and loss for each server behaviour harder to read. The file should be laid out consistently with the project's formatter, with no change to what the test checks.

The test builds an array of cases. Each case has a name, a responder lambda, a median Range, a jitter Range and a loss percentage. It starts one DnsResponder per case, runs dnsPingSeries against each from its own thread, and then compares the results. The short cases such as "steady 20 ms", "30 ms, every 4th dropped" and "every answer three times" are currently wrapped by hand. In "every answer three times" the name and lambda share one line, and both ranges plus the loss share the next. The "40 +- 30 ms" case puts both ranges and the loss together on one line. The threads.emplace_back call with the lambda that fills got[i] is too long for the column limit. This is probably formatter drift rather than a logic problem.

The fix is to put the file in the form the formatter would produce. When a braced initializer does not fit on one line, each field goes on its own line, so every field of those multi-line entries gets a line of its own. The emplace_back call breaks after the opening parenthesis, and the lambda goes on a continuation line. I could instead run the formatter over the whole file, which is fine as long as it reaches the same result. Entries that already fit on a single line, such as "silent", keep their layout. So do the entries whose lambdas span several lines and end in "none, none, 100".

Nothing semantic should move. The values stay exactly as they are: kSlack, the 20/40/30 medians, the {0, 15} and {45, 60 + kSlack} jitter bounds, the 0/20/100 loss figures, n = 10 and responderAddress(10 + int(i)). The test should behave the same afterwards, and a formatter check run in verify mode should report the file clean.